The non-visual component palette lists TCvFastTimer, TCvSimpleTrigger, TCvTrigger, TCvAdvancedTrigger and TCvThreadedTimer by name, but each entry has no class behind it, so these components show up in the palette yet cannot actually be created from it. Now that these timer and trigger components exist, the palette should point at their real classes so they can be placed and instantiated like any other registered component.

The Pages() function builds a static list of TCvPalettePage entries, each pairing a component name with a pointer to its class metadata. Right now the five timer and trigger entries carry nullptr, as do many others like TCvHotkey and TCvSharedMem. So the palette knows their names but has nothing to instantiate. The implementations are probably ready now, each exposing a StaticClass member, so the fix is to include their headers (CvFastTimer.h, CvSimpleTrigger.h, CvTrigger.h, CvAdvTrigger.h, CvThreadedTimer.h) alongside CvMathParser.h and swap nullptr for the address of each class's StaticClass. I keep the entries where they are, on Corvane-NoVis and Corvane-NoVis2, so palette order and page grouping do not change. The remaining nullptr entries stay as placeholders until their classes land.

It is worth checking that TCvAdvancedTrigger really lives in CvAdvTrigger.h, since the header name is shorter than the class name. I also need to confirm that StaticClass is a static member whose address fits the pointer type the palette entry expects. The new .cpp files probably have to go into the build as well. A test should look up each of these five names in Pages(), check that the class pointer is non-null and points at that type's StaticClass, and check that the entries still left unimplemented keep nullptr, so the palette does not try to create them.